When a table row changes a reference and also a column that follows it in one go, the followed value lands in the wrong entry. For example, an import or paste sets an infantry unit's Primary to Rocket and Primary:Damage to 99, but the damage is written into the old weapon (the M60), which other units may share. Writing to a reference the row did not have before fails the same way. A followed write should go to the entry the row will name once the writes are done. A followed value left exactly as the row showed it should write nothing. A new reference that names no entry should be refused, naming the cell.

Today PlanChanges resolves every write on its own through table.PlaceOf(row, column), which reflects the table as it was built. For a followed column such as Primary:Damage, that place is the entry named by the row's current Primary. So when the same batch of writes also changes Primary, the damage still goes to the old weapon. The M60 that E4 shares gets overwritten, and a row that previously named no weapon (E3) throws "names no entry" even though the batch gives it one. The cause is that a followed cell's target is computed before the writes, not after.

I want to resolve followed cells against the row as the writes leave it. Before the main loop I collect, for every non-followed write, the new stored value keyed by row and case-folded key. A followed write whose row has a pending value for its column's Key then looks at the first item of that value. If that item names the same entry the cell showed (using NamesEqual with the document's case sensitivity), nothing differs and the usual PlaceOf path applies.

If the reference does change, the followed value has two readings. If it still equals shown.Value, it is the old weapon's number carried along in an export, and the user did not touch it. It should write nothing rather than stamp the old damage onto the new weapon. Otherwise it goes to CellPlace{target, column.Follow}. If the new reference is empty or names no section, I throw an IniError that names the cell, the new reference and the value. So "E1,none,15" quietly changes only Primary, and "E1,none,99" is refused. The existing checks stay as they are: no place with an empty value is skipped, no place with a value throws, and a followed place whose section is missing throws. I am also pulling this logic into a helper, TargetOf, returning an optional place, so the loop just continues on nothing.

I considered applying the writes in order and re-reading the document, but PlanChanges only plans against an unchanged document. Order within a paste or import row shouldn't matter either, so a precomputed map of new references is simpler and order-independent. Duplicate writes to the same reference key collapse to the last one in the map. The later place conflict check presumably still catches real disagreements, though that is worth a look.

The header comment for PlanChanges needs to describe the new rule and the extra refusal. Tests should cover an import with "E1,Rocket,99" that puts 99 on Rocket. "E1,Rocket,15" should yield only the Primary change. "E3,M60,40" should reach M60. "E1,none,99" should throw, and "E1,none,15" should yield a single change. A paste of "Rocket\t99" should set Rocket's Damage and leave M60 at 15, and undo should restore everything exactly.